The bench harness that drives the real program can only list N identical IP cameras, all at one port and none saving on alarm. Benchmarks that mix cameras need each camera to have its own port and its own choice of saving photo and video on alarm. I also want to run the program under a profiler or similar tool by setting KESTROVA_PROGRAM_WRAPPER. The process figures must still track the program itself, not the wrapper. Finally, a benchmark should be able to close the program through its window and fail if it does not exit cleanly in time.

Today `WatchedProgram::Start(cameras, tiles, port)` writes the settings and a DevList.db. It builds that list from one `DeviceSettings` record, made once: an IP camera at 127.0.0.1 on `port`, with every action from 0 to `kActionCount` switched off. It appends that record `cameras` times. Every listed camera is therefore the same, and none reacts to an alarm. A benchmark that wants some cameras saving on alarm, or cameras spread over several fake servers, cannot describe that. The single `port` argument and the record shared across the loop are the cause.

I'll make the list a vector of `ListedCamera`, each carrying a `port` and a `savesOnAlarm` flag. The record is then built inside the loop, once per camera. Saving is the switch that photo and video hang on, so I set `kActionSave`, `kActionPhoto` and `kActionVideo` together from the flag rather than exposing three separate switches. This also changes behaviour: the other actions are no longer set explicitly. I still need to check that a fresh `DeviceSettings` has them off, or old results may shift. I keep the old `Start(int, int, int)` as a thin overload that builds `cameras` copies of `ListedCamera{port, false}`. Existing callers keep working and get the same list as before.

For the profiler, the launch itself belongs in `ProgramSession`. It gains an optional launcher vector whose words go in front of the program's path. On my side, `Launcher()` reads KESTROVA_PROGRAM_WRAPPER and splits it on whitespace. When the variable is unset or empty there are no words, so the program starts directly as now. The split does no quoting, so a wrapper argument containing spaces won't survive; that is acceptable for a tool command line. I considered parsing the wrapper in the benchmark mains instead, but reading it here means every benchmark gets it without changes.

Wrapping creates a real problem. The session's child process is now the wrapper, not the program, so figures taken from that pid would measure the profiler. After `session_.Start()` succeeds, I look up the process actually running KESTROVA_PROGRAM, starting from `session_.Process().Pid()`. I do this with `ProcessRunning` from the process-figures header and store the result in `pid_`. Probably it matches the child itself when there is no wrapper, and a descendant otherwise. I should confirm it handles both cases. If the lookup returns nothing positive, Start fails with a message naming the program, rather than quietly measuring the wrong process. The header needs a `pid_` member and the new declarations.

`Close(limit)` clicks `e2e::kCloseButton` and waits up to `limit` for the session process to exit. Under a wrapper that is the wrapper's exit, which normally follows the program's. A timeout fails with the limit in seconds. A non-zero exit code fails with the code and the program's log, so a crash at shutdown is visible. Settings already ask for SAVE_DEV_LIST_ON_EXIT, so a clean close is also the path where the list gets written back.

Tests should pin down several things. The bytes written for a mixed list should give each record its own port, with save, photo and video on exactly for cameras that save on alarm. The int overload should produce the same file as before for the same arguments. With the wrapper unset, the command should be just the program, and the found pid should be the child. With a simple wrapper such as a command that execs its argument, `pid_` should point at the program. Close should report success on a normal close and fail when the program hangs past the limit.